With a large station or movie directory, two things are slow. "Find next" in the folder tree takes noticeably long to step from one match to the next. Loading the directory also drags, because every listed icon is checked separately against the on-disk icon cache. Both should stay quick on big directories, with the same results as today. Find must still visit every record once, starting after the selected one and ending with it, and an empty search must still select the next record. An icon should count as cached exactly when it did before, including icons that are links.

Today `CFolderTreeView::FindNext` lowercases the text and then walks the records itself. It computes each index modulo the count, calls `GetItem`, and runs `m_strSearchName.Find` on each lowercase caption. That is one lookup and one small substring search per record, each with its own call overhead. `CacheIcon` has a similar pattern. For every item with an icon URL it builds the full path through `Settings().GetCacheIconPath` and asks `CFileHandler().FileExists`, so a large directory makes one file-system query per icon.

For searching, I will let the directory own the search. `AddRecord` already computes the lowercase caption, so it can also append that caption to a single buffer, followed by a '\0' separator, and record the starting offset in a parallel array. A new `FindRecord(text, after)` then runs one `std::string_view::find` from the offset of the first record to visit, and, if that fails, searches again over the prefix that ends at that offset. `std::upper_bound` on the offsets maps the match position back to a record index. This keeps the visiting order: records after the selected one come first, then the wrap from record 0 up to and including the selected one. I could simply move the existing loop into the directory, but that would not remove the per-record overhead. The separators stop a match from running across two captions, because the search text will not contain '\0'. The prefix substring also stops the wrapped search from running past the split point.

There are several edge cases. If `after` is at or beyond `count - 1`, the search starts at 0 and the whole buffer is covered in one pass. Empty text returns the first record to visit without searching. An empty caption still gets its offset and separator, and I pass "" instead of `GetBuffer()` because an empty `CMyString` may not have a usable buffer. If the offset array ever differs in size from `m_uItemCount`, for example because items were added some other way, `FindRecord` returns `MY_NOT_FOUND` rather than mapping offsets wrongly. `RemoveAll` must clear both the buffer and the offsets. The view then needs a way to select a record by index instead of by `m_hItem`, probably through a small helper in the view.

For icons, I will list the cache folder once per load with `opendir`/`readdir` into a set of names. `CacheIcon` then checks membership by file name, and builds the path from the cached folder and the name. To match a check by name, regular files and directories count as they are. Anything else, such as links or entries whose type the file system does not report, goes through `fstatat` with link following, so a dangling link does not count. I still need to confirm that the old existence check treated directories the same way. I also need to confirm that folder plus name gives exactly the path `GetCacheIconPath` produced.

The folder string and the "listed" flag are reset at the start of `LoadMoviesSettings`, so each load sees a fresh listing. Other load paths that call `CacheIcon` need a look to see whether they need the same reset. Icons that finish downloading during a load are not in the snapshot, but `m_startedIcons` already stops them from being started twice.

Tests should pin down several points for `FindRecord`. A match found after the selection wins over an earlier one, and the selected record is returned only as a last resort. When the selection is the last record, the search wraps to 0. Empty text gives the next index. A text that could only match across a separator finds nothing. An empty directory gives `MY_NOT_FOUND`. For icons, tests should check that a present file counts as cached, a dangling link does not, and a missing folder yields no hits.